The fluent descriptor for one column of a grid or list over a dataset is called ColumnSpec, and its drop-down lookup part is called LookupSpec. Those names do not say that they describe a grid column or that column's lookup, so the names in register configurations read poorly. Give both types clearer names and update every register configuration, including the VAT codes list, to use them.

The header that holds the column descriptor is moving under the rename. ColumnSpec there is a chainable builder with formatted, upperCase, aligned, centred, picking, lookingUp, notEditable and sized, and it carries a LookupSpec for drop-downs over another dataset. I am renaming ColumnSpec to GridColumn and LookupSpec to ColumnLookup. Members, defaults and chaining stay exactly as they are, so this is a pure rename and no behaviour changes. I am not leaving aliases for the old names. Stale names would hang around, and a clean break lets the compiler find every use.

That means every caller has to change. This includes vatCodesRegisterConfig here, with its five columns (CODICEIVA, VALORE with the "0.00 %" format, PRED, IMPONIBILE, DESCRIZIONE). It also covers the units and payment-terms configs, the kind grid and form, and columnsOf with its percent helper and `using` declaration. The example comments in the header must be reworded as well. A build of the whole project is the real check. Beyond that, an existing test should still find the same captions, widths and alignments on the VAT list, and nothing new is needed there.